The hash command only fingerprints the width-1 export of each family, and only in the default rounding mode. So nothing records how an export behaves when the caller has set a different rounding direction. A test in another build needs exactly that record: every present export, each width on its own, under round to nearest, down, up and toward zero. The record has to cover both the SSE control register and the x87 control word. Add a way to print these per-export, per-mode fingerprints from the command line, so the rounding-mode test has a reference to compare against. Update the usage and help text too.

Today cmd_hash accepts only --all. It builds a map from hash_key to lane_hash for present width-1 exports, and leaves out the estimate-dependent ones unless --all is given. Every call therefore runs with the Invoker's default control state, and wider exports never get a fingerprint of their own. For a rounding-mode test that is not enough. Rounding directions can change results per lane and per width, so each export needs hashing separately, in each of the four modes.

I plan a --modes option that takes its own path. It loops over qarn::reg::all(), skips exports that are not present, and for m from 0 to 3 calls inv.set_rounding(m). That method is new on Invoker: it stores the mode so that later calls set both MXCSR and the x87 control word. Then it prints one line per export and mode: the short name, the name from qa::kModeNames, and a 16-digit hex hash. It returns before the map-building path, which --all keeps using unchanged. I do not reuse hash_key here, because that key collapses widths and the test wants each width. I also do not filter on estimate. Those lanes are machine-specific, which the consuming test probably has to keep in mind.

lane_hash gains two defaulted parameters, an operand count and a cross flag. That keeps the checked-in fingerprints unchanged when they are called the old way. --modes passes kModeOperands (960, a multiple of 48) and cross set to true. Passing both --all and --modes makes --modes win. The usage line shows them as alternatives, and I update the help text to match. A test should pin down several things: the default-mode hashes still match the golden file, each export prints exactly four lines, and the mode is really applied to x87 as well as MXCSR. One way to check that is to confirm that a mode-sensitive export's hashes differ across modes.